The main window builds and wires its commands itself. It includes every command header, holds a table of which menu item, tool button, speed button and pop-up item belong to each command, applies the enabling rule from the bank state and the list selection, and looks commands up by their action. This makes the window class long and couples it to every command type. I want that command table and its enabling rule to live in a separate part that the window only asks for. The behaviour should not change: the same controls, the same F2 rename shortcut, the same enabling, and the same tray aliases.

Today TMainForm::BuildCommands creates each command against a ui action, such as OpenBankCommand on FileOpenItem and RenameCommand on RenameMenu. It lists their aliases and speed buttons in a local Spec array, pushes them into m_commands, sets F2 on RenameMenu and calls UpdateCommands. State() reads the controller's busy and open flags and the list selection. A row with Data of 0 is a folder and a row with Data above 0 is a file. CommandOf does a linear search by action, so the constructor can attach the tray's ScrambleFile1 and Lock1 as aliases. The window also keeps m_openCommand and m_renameCommand so that OpenBank, AskToUnlock and the caption-edit handler can reach those commands. None of this is window behaviour. It is a table plus a rule, and it drags seventeen command headers into the form.

I am moving all of it into a CommandSet QObject. It takes the CommandContext, the window as a QWidget, the BankListView, OpenedFiles and the lock callback. It finds controls by their object names on the window, which is why the alias call becomes AddAlias("VuvazizuMenu", ...) and not a ui pointer. The window keeps thin forwarding methods State() and UpdateCommands(), so any other callers of those two still work. CommandSet exposes the four commands the rest of the code needs directly: OpenBank, NewBank, Vuvazizu and Rename. FileDrop gets its NewBank and Vuvazizu from those accessors. I could have kept exposing a CommandOf(QAction*) to the window, but lookup by name keeps the ui header out of CommandSet's interface. Exposing all commands generically would keep the coupling I am trying to remove.

Ordering matters. OpenFileCommand needs OpenedFiles, so m_opened has to be built before CommandSet, not after FileDrop as it is now. That is the reason to rename BuildCommands to BuildParts: the function now assembles OpenedFiles, the command set, drop, drag and the open-files window. The tray is still built after this function, so the aliases by name must resolve once the tray exists. An unknown name probably has to fail loudly, not dereference null. I still need to check how Action() and CommandOf behave inside the new class.

BusyChanged currently calls UpdateCommands itself before checking m_closeRequested. I am dropping that call, which only keeps behaviour if CommandSet refreshes on busy changes by its own means. I have to confirm that it does, probably through the context or the controller's signal. The same applies to the initial UpdateCommands at the end of construction and to the F2 shortcut; both have to move into CommandSet's constructor. The wiring of the attempts viewer from bank properties to OpenBankCommand also has to move with the table.

The header changes as well. It needs a CommandSet forward declaration, m_commands becomes a CommandSet pointer, the vector and the two command pointers go, and the CommandOf declaration goes. The includes in this file shrink to CommandSet, OpenBankCommand (for OpenBankCommand::End in AskToUnlock) and RenameCommand (for Edited). Whether the std::algorithm include is still needed elsewhere is worth a look.

A test should build the window, or CommandSet against a stub window with the named actions, and check three things. With nothing open, only new and open are enabled, and whatever the rule allows while busy stays intact. Selecting a folder row versus file rows flips folderSelected and filesSelected as before. The tray aliases and speed buttons follow their commands' enabled state, and F2 on RenameMenu still triggers rename.